The early exits in IspRegisterWidget::dump, taken when the board is lost, are written as returning the result of boardLost. The function returns nothing, so those exits should report the lost board and then leave plainly. That keeps them readable and unaffected by boardLost's return type.

IspRegisterWidget::dump is void, yet it has three early exits written as `return boardLost(...)`. They fire when moduleListRead reports a lost board, when statusGet leaves jEntry["map"] null, and when a caught exception satisfies isBoardLost. Returning a void expression compiles only while boardLost itself returns void. It also reads as if dump handed back a value. If boardLost's signature changes, probably so it can return something to other callers, these lines stop compiling or need casts.

I'll split each into a boardLost call followed by a bare return. I won't touch boardLost or use a cast, because that would keep the misleading form. Behaviour stays the same: the same arguments go to boardLost and dump still exits at the same points. The non-lost exception path still sets the status message and clears the map. Other callers that use the same `return boardLost(...)` form still need a look. A test should check that each lost-board path calls boardLost once and then stops the dump.